The byte lengths of run files (full 1748, short 330, rallycross 323) are defined three times: in the transfer code, in the simulator, and in the run-file format header. Keep a single definition so the downloader, simulator, encoder and tests cannot drift apart.

Right now this download code picks the expected run-file length from the firmware version using kShortRunFileBytes and kFullRunFileBytes: versions below 1.24 get the short size. Rallycross files are received with kRallycrossRunFileBytes. Those constants live in a transfer header. The simulator has its own kFullRunFileSize, kShortRunFileSize and kRallycrossRunFileSize, and the runfile namespace already holds kFullSize and kShortSize. The values match today, but nothing ties them together.

The runfile header describes the file format, so the sizes belong there. I'll add kRallycrossSize next to kFullSize and kShortSize. Then I'll delete the transfer and simulator copies and point runFileDataLength, the rallycross receiveFiles call, the simulator's runFileLength, demoRunFiles, the rx sender, the encoder's reserve and the download test at runfile. Each of those files except the encoder's needs to include stats/RunFile.h. The values and the 1.24 threshold stay the same. The existing test that checks each stored file's size against the rallycross or full size should still pass once it is pointed at runfile, and the compiler will flag any leftover use of the old names.